The ground-actor fuzz harness only exercises ground targets, bonuses and score stars. Ground vehicles and humans are now real level objects: a level record of either type builds one, where before it built nothing. Yet no fuzz input reaches them. Their constructors read a level record and a template straight from arbitrary bytes, and their update paths run trajectories, take hits and, for a human, interact with the ship's rescue counting. All of that needs the same treatment targets get. Each must be built, scrolled past, hit, and shown to leave nothing on the engine heap when its level and screen go away.

Right now the harness picks its actor from the low two bits of the control byte. Zero builds a CGroundTarget, one builds a bonus through CBonus::Create, and everything else falls to the star branch under a bare default. So the value 3 quietly makes a second kind of star. The hit logic sits inline in the frame loop. On frame 20 it calls TakeHit on the actor, but only when the low bits are zero and the level's object list still holds it. Nothing here touches the vehicle or human classes, even though CreateLevelObject now builds both from placed records.

There is a free slot: value 3 is only a duplicate star. I want vehicles and humans to share it rather than take a bit from the tier or damage fields, because those fields already shape the other actors' inputs. To split the slot, I look at the record's first byte. CHuman's constructor skips that byte before reading its layer. I still need to check that CGroundVehicle skips it too, but the reading I'm going with is that neither type reads it, so spending its low bit costs neither type any coverage. An empty record can't supply the byte, so it goes to the vehicle branch. The star branch becomes an explicit case 2, and Make ends by returning nullptr. The switch still covers every two-bit value, but the compiler needs a return after it, and the loop already handles a null actor.

The hits no longer fit one inline condition, so I'm moving them into a small Hit function. It dispatches on the actor's GetType, not on the control bits. That way the actual object decides what happens. This matters for case 3, where the record byte, not the control byte, chose the type.

A target keeps its single hit at frame 20. A vehicle takes hits at frames 20 and 25; I mean these as the turret's hit, then the hull's. Its TakeHit probably routes damage by internal state, which still needs a look. A human takes a shot at frame 20 and is rescued at frame 25, which drives both the kill and rescue paths. Bonuses and stars take nothing.

The loop calls Hit on every frame, guarded as before by the actor being non-null and still on the list. A human shot dead at 20 has presumably left the list, so the rescue at 25 won't reach it.

The ship's side has to agree with this. CPlayerShip::OnCollide used to count any human it touched. Now it counts one only if the human is no longer on the object list, because a rescued human takes itself off the list before the ship hears of the touch. One still on the list was shot dead in that frame's shot pass, and counting it would double-book a dead human as a rescue.

The game-level spawn-order test changes accordingly, since a human record now yields a kObjectHuman entry between the two scroll triggers. The header comment needs rewriting to describe actor 3 and the odd-first-byte rule. Both class headers need including.

A test should pin down three things for the fuzz target. Case 3 builds a vehicle when the first record byte is even or the record is empty, and a human when it is odd. A pathless human stays put and still tears down cleanly. And after the level and screen are destroyed, the engine heap holds nothing that either new actor allocated: the trajectory, the sprites, or any explosion or popup it spawned on death or rescue.